The simulated gauge used in the peer tests has three gaps, and the serial tool has one. Starting a second simulator on a link that a running one already serves lets it take the link over, and when it stops it removes the link from under the first one's clients. A SIGHUP does not end the simulator cleanly the way SIGTERM does, so its link and lock can be left behind. It is not yet tested against the predicted frame end (`--frame-end predicted`). Separately, a polling client whose simulator dies keeps polling the dead line for ever, as fast as it can.

The wanted behaviour is this. A second simulator on a link in use is refused with exit status 69 and a message saying that the link is in use by another simulated gauge, and the first simulator keeps serving. SIGHUP ends the simulator with status 0 and removes its link and its `.lock` file. The simulator answers correctly with the predicted frame end. An endless polling client stops with status 69 and reports that the line was lost.

This test file starts gauge simulators through `GaugeSim` and `ChildProcess`. Its only check on the link's lifetime is that a normal Terminate exits 0 and leaves no symlink. The shared test helpers it includes from `support/` are moving to `testkit/`, the same rename the other test and bench sources are taking. So the includes for child_process, socat_link and temp_dir have to follow. I also need `<csignal>` for SIGHUP and SIGKILL.

The link-in-use problem is that nothing stops a second simulator from claiming a path that is already served. Refusing just because the path exists would be wrong. A simulator killed with SIGKILL leaves a stale link behind, and every later start would be refused. What I want is a lock held by the live process, beside the link. The SIGHUP test checks that `Link() + ".lock"` is gone afterwards, and that pins down that the lock is cleaned up along with the link. The refusal exits 69, which is probably meant as the "service unavailable" code. The message has to name the link, as "<link> is in use by another simulated gauge". The test also reads register 0 from the first simulator afterwards and expects 3.0. That proves the first simulator is still the one answering, not just that the second one failed.

For SIGHUP, the simulator should treat it as it treats SIGTERM. A hangup is what it gets when its terminal or session goes away, and dying on it by default skips the cleanup. The test sends SIGHUP, waits with kTimeout, and requires exit 0, no symlink, and no lock file.

For the predicted frame end, the tool and the bench now take `--frame-end silence|predicted`, and the simulator should accept the same flag. A short test is enough: read register 0 with `--frame-end predicted --reading 2.5` and get 2.5, then press key 8 (Zero) and get 0 back. That covers both a read and a write of register 100 under the other way of ending a frame.

The lost-line case is the one with real risk. With `--count 0 --interval 0` the client polls without pause, and after the far end of the pseudo-terminal vanishes each read probably fails at once. Today that becomes a tight loop rather than a stop. The client should tell a dead line apart from a plain no-reply and give up with exit 69 and "<port>: the line was lost". The test waits for "17 0\n" from an 18-register read, so it knows a full poll has gone through. It then sends SIGKILL to the simulator, so no orderly cleanup can mask the loss. If the client has not exited within the timeout, it fails with "still polling a lost line", so a regression shows up as a clear message and not a hang. Ordinary timeouts on a live line must still count as no-reply, and the existing tool tests with a silent peer should keep passing.